The field-study chart is built only the way the saved files want it: one column per well, a plot width fixed by the number of wells, a fixed height, and names cut at a hard-coded 24 characters. In the field-study window that is wrong. The chart should fill the window at readable text size, fit the name length to the room available, and, when a tops file gives zones, show one box per well and zone instead of per well. The files' output must stay exactly as it is, so the exported charts do not change.

Today FieldChart takes only the wells. It sets the frame width to n times 60, clamped between kMinWidth and kMaxWidth. It leaves the height at the ChartFrame default. It cuts every name longer than kMaxNameChars to 24 characters, the last of them replaced by "…". The bottom margin grows to fit the names, which are turned when the widest is wider than the pitch allows. Every setting is fixed, so a window showing this chart can only scale the whole page, and the text shrinks or swells with the window. Nothing lets the window ask for a column per zone.

I want the old entry point to keep producing the same page, so the files stay byte-for-byte the same. FieldChart(wells) becomes a one-line call to a new overload with a default FieldChartLayout. The defaults of that struct have to match the old behaviour: pageWidth and pageHeight at 0 mean "as before", nameChars is 24, and zones is false. I prefer this to adding loose parameters. The window passes one value that it updates on resize or when the checkbox toggles. Callers that don't care never see it.

When a page size is given, I need the room the frame takes outside the plot. ChartFrame already knows that through Extent(). So I build a bare frame with zero width, zero height and zero bottomMargin, and read its extent. That gives titles, legend and tick labels without the plot. The plot width is then the page width minus that room, with a floor of kLeastPlotWidth (600) so a narrow window never collapses the plot. The height can only be settled after the bottom margin is known, because the margin depends on the names, and the names depend on nameChars. So the height goes after the margin calculation: the page height minus the room height minus the bottom margin, with a floor of kLeastPlotHeight (200). One assumption needs a check: the bare frame's extent must not grow with title length in a way that differs from the real frame. Both frames would carry the same titles only if I set them, and the bare frame has none. I should look at how Extent() treats titles, and whether the room is underestimated.

For zones, ZoneColumns turns the study wells into one WellSummary per well and zone. Everything after that point works on that vector unchanged: axis, depth name, names, boxes. I keep the vector in a local that outlives the reference, so `wells` never dangles. The subtitle has to tell both counts, the number of wells and the number of columns, so in zone mode it formats studyWells.size() and wells.size(). ShortName takes the character count as a parameter now. I clamp nameChars to at least 2, since chars - 1 characters plus "…" needs one real character, and 0 would underflow the size_t.

Elsewhere, the header declares the struct and overload, ZoneResult gains contactMin and contactMax for the whiskers, and the window swaps in a view that supplies the layout plus a "Je Zone" box. ZoneColumns itself needs a look to confirm it fills what the chart reads.

Tests should pin down four things. FieldChart(wells) equals FieldChart(wells, {}), and that matches the old output. A given pageWidth yields a plot of pageWidth minus the room, but never less than 600. A given pageHeight is respected after the bottom margin is known, with 200 as the floor. Names are cut at nameChars, with nameChars of 0 or 1 treated as 2. Zone mode shows the column count and the well count in the subtitle.